The hint dialog and the player-selection dialog each carry their own copy of the same "centre over the owner's window when shown" code. The wanted outcome is one shared way of centring a dialog over its owner, so both behave identically and future dialogs can reuse it.

Today CHintDlg::showEvent, after calling QDialog::showEvent, checks parentWidget(). If there is one, it takes the dialog's frameGeometry, moves its centre to the centre of owner->window()->frameGeometry(), and moves the dialog to the resulting top-left. CSelectPlayer::showEvent has the same block after setting focus on m_pName. Duplicated placement logic tends to drift, so I am moving it into a helper, CWindowPlacement::CentreOnOwner, in the platform layer next to CDialogBuilder. Both dialogs include it and call it with *this from showEvent.

The helper must keep the existing behaviour exactly. It centres on the top-level window of the parent rather than the parent widget itself. It does nothing when there is no parent. It runs after the base showEvent, so frameGeometry reflects the real size. Other dialogs may also copy this block, and I will probably look for them. A test should show a dialog with a parent and check that the frame centres match. It should also check that a dialog with no parent is not moved.